When the game ends by pressing Escape, the process exit code is the key code of whichever key message was taken last, for example VK_ESCAPE or VK_F2. Scripts and launchers read that as a failure. Quitting with Escape is a normal end and should exit with 0. A real quit message should still return the code that was posted with it, and closing the window should still return 0.

Today WinMain keeps a single MSG for the whole loop and returns its wParam after CloseGameWindow. That only means something when the loop stops on WM_QUIT, where wParam carries the PostQuitMessage code. Escape takes a different path: RunFrame reports EndAfterPass and the loop stops with no WM_QUIT at all. The MSG still holds whatever key message came last, so its virtual-key code leaks out as the exit status. With Escape followed by an F2 key-up, the result is VK_F2. The existing tests pin down exactly this accident, including the comment in the Escape-pass test that says the code is the Up key's wParam.

I'll keep a separate exit code that starts at 0 and is set from wParam only inside the WM_QUIT branch, then return that. I could clear the message after every dispatch instead, but that is indirect and still ties the result to whatever the variable last held. The early return when OpenGameWindow fails already gives 0. The F1 reopen failure is meant to give 0 as well, and I'll check that path against the new variable. The tests need to change so that Escape, EscapeThenF2Up and the Escape-then-Up pass expect 0. PostQuitMessage(5) still expects 5, and the close and Alt+F4 cases still expect 0. The parameterized test also needs a new name, because it no longer returns "the wParam of the last message".